The GUI tests for the main window and the history form each repeat the same loop: collect every icon-bearing tool button and read its spoken accessible name. The duplicated code can drift apart between tests. One shared way to gather these names is wanted, so that both tests, and any later screens, check icon-button naming identically.

Right now speedButtonsAreNamed in TestMainWindow and iconButtonsAreNamed in TestFormHistorique each walk findChildren<QToolButton*>. Each skips buttons with a null icon or with an object name starting with "qt_", since those are Qt's own. Each asks QAccessible::queryAccessibleInterface for the button, QVERIFYs it is non-null, and builds a QMap from objectName to the accessible Name, then compares that map to a literal expected map. The two copies are identical except for the root widget. I'll move the loop into a support helper, IconButtonNames, that takes a widget reference and returns the map. Both tests then reduce to a single QCOMPARE and no longer need the QAccessible include.

One subtlety: QVERIFY only works inside a void-returning function, because it returns without a value. Inside a map-returning helper, a null interface therefore needs different handling. It probably should record a visible failure or entry rather than silently skip the button. The helper must keep the same filters, the null icon and the "qt_" prefix, so that the expected maps in both tests stay valid unchanged.